A start given an overlong quorlet link keeps it, though the running copy takes only lines up to a fixed size, with "open " in front, so the hand-over can break. Such a start should stop with a clear usage error and exit status 2.

Today parseLaunchArguments keeps a well-formed "quorlet://event?id=…" link and turns anything else into one warning, whatever its length. The link then reaches the running copy as a line of "open " plus the encoded link, and that copy only takes messages up to platform::SingleInstanceServer::maxMessageSize. I will derive the longest link from that same limit, minus the length of openPrefix, and expose it in the header, so the two limits cannot drift apart. The size is the link's toEncoded() byte count, not its QString length, because encoded bytes are what travel. The check runs before the item-link test, so an overlong malformed link also becomes an error, not a warning.

A warning is the wrong answer here. Silently ignoring the link would open the app without the item the user asked for. So LaunchRequest gets a usage-error string, which the caller should print before exiting with status 2. Where the caller does that still needs a look. Because of the new field, the aggregate initialisations in decodeRequest will get one more empty member. Whether operator== should compare the error also needs a look. Tests should check that a link of exactly maxLinkSize encoded bytes is kept and one byte more sets the error, with the size figures in the message.